When call history or chat history is cleared, the simulated client stays silent. The real client announces each clear, so anything that caches history stays stale. The simulator should send the same announcement after every clear, even a clear that removed nothing, and the notification parser should recognise it.

Today, World::clearCallHistory emits callHistoryCleared only when removeIf actually took calls away. World::clearChatHistory emits only chatsChanged. Neither sends anything over the wire, so the tests expect an empty heard list after a clear. The client's notifications are bare words, so I'll put them next to the other protocol words in the Word namespace, which holds Bookmark and Callhistory. Then World, via ProtocolExtras::Word, and the reply parser can share one spelling. I'll send the call one unconditionally, outside the removeIf check, because the client says it whatever was cleared.

Replies::parseNotification needs two new Notification kinds, matched on the whole text, and its comment should list the new forms. Tests should expect CALLHISTORYCHANGED after each successful CLEAR CALLHISTORY variant, including one that clears nothing. They should expect IMHISTORYCHANGED after CLEAR CHATHISTORY. Error cases like an unknown kind should still produce no notification.